Forms that contain TImage, TBitBtn, TSpeedButton, TToolBar or TToolButton controls are not written out today. Their pictures and glyphs are lost too. The converter should write these controls, and it should decode their Picture.Data and Glyph.Data into bitmaps so converted forms keep their images.

The rows table maps each class name to a writer factory and to the values it reads. It lists the main menu and menu items but none of the picture-bearing controls. A form with an image or a glyph button therefore has nothing to write it. I'll add rows for TIMAGE, TBITBTN, TSPEEDBUTTON, TTOOLBAR and TTOOLBUTTON, with factories declared next to the existing ones. The image row collects Picture.Data through DataLines. The two button rows collect Glyph.Data. The speed button also reads GroupIndex and NumGlyphs as integers. The toolbar takes geometry plus ButtonWidth, ButtonHeight and Indent. A tool button takes only its caption and Width, probably because the toolbar lays out its buttons.

I'll reuse the existing table shape, with GeometryValues, Joined, kCaption and Integer, rather than special-case parsing. This keeps the lookup uniform. Data can arrive as collected lines or, probably, as one braced value, so I'll add BytesFromHexText alongside BytesFromHexLines. It must reject an odd digit count, just as the line version does through `pending < 0`. kOwnerDrawStyle moves out of the glyph header into glyph_drawing.h, and that header still needs to include it.

Tests should check that each class resolves to its writer and that glyph data decodes to the expected bytes. They should also check that an odd-length or non-hex text fails.